The SMTP test server and the hostile mail server each carry their own copy of the code that launches a Python peer script: creating the pipes, forking, setting up the child so it dies with the test program, exec'ing the system Python, and later closing the input pipe, sending SIGTERM and reaping the child. The two copies have already drifted. The hostile server leaks a descriptor if only the second pipe fails, and it has no comment explaining the async-signal-safety rule after fork. I want one shared way to start and stop these Python peers, so every fixture behaves the same and a fix made once applies to all of them.

Today the SMTP server builds two `O_CLOEXEC` pipes and prepares argv before forking. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, checks that `getppid()` still matches the saved parent, wires the pipes to stdin and stdout, and runs `execv` on `/usr/bin/python3` with the script and config path. The hostile server does almost the same, except that its combined `pipe2(...) || pipe2(...)` check leaves the first pipe open if the second call fails. Shutdown is duplicated in the same way: close `toChild_`, `kill(child_, SIGTERM)`, then loop on `waitpid` through EINTR. Each class keeps its own `child_`, `toChild_` and `fromChild_` members.

I'll give both classes a single `PythonPeer` member, start it with `startPythonPeer(script, configPath, label)` and stop it with `endPythonPeer(peer_)`. The label lets error messages stay "SMTP test server: …" and "hostile mail server: …". The script name is passed in, so each `scriptPath()` helper, the `python` constant and the fork-related includes can go from both files. The helper itself should keep the pre-fork preparation, the parent-death signal with the `getppid` race check, `_exit(127)` on a failed exec, and a cleanup path that closes both ends of every pipe it has already opened.

One ordering detail makes me keep `fromChild` out of the end step. In the SMTP server, `stop()` has to close the child's stdin and reap the child first, then join `reader_`, which is still blocked in `read(peer_.fromChild, …)` until EOF, and only then close the read end. If `endPythonPeer` closed `fromChild` as well, the reader could read from a closed or reused descriptor. So the end step closes `toChild`, signals and reaps the child, and leaves `fromChild` for the owner to close. Both classes then close it themselves afterwards: the SMTP server after joining and resetting it to -1, the hostile server right away in its destructor, because it has no reader thread.

`stop()` can run more than once, explicitly and again from the destructor, so `endPythonPeer` must reset the pid and `toChild` to -1 and do nothing on a peer that was never started or has already ended. A default-constructed `PythonPeer` should hold -1 in every field, since a constructor can throw before the peer exists. The hostile destructor calls `close(peer_.fromChild)` without checking, just as it did before, so a -1 there behaves the same as today.

There is no behaviour change to assert directly, so the existing SMTP and hostile-server tests are the main check: both servers must still start, report their ports and shut down cleanly. A small test of the helper should pin down that after the end step the child has been reaped and `fromChild` still reads to EOF, and that calling the end step twice is harmless.